On this platform, text conversion only knows UTF-8. The ANSI helpers, AnsiToWide and WideToAnsi, simply decode and encode UTF-8. Some byte strings we handle are GBK (code page 936), for example file names from certain archives, and today there is no way to turn them into wide text. Callers need GBK bytes to become the right wide characters regardless of the system's ANSI code page. Bytes that cannot be mapped should become a replacement mark, not cut the rest of the text off.

At present every conversion in this file goes through DecodeUtf8 or EncodeUtf8, so a GBK byte sequence would be misread as UTF-8. I'll add a GBK-to-wide function declared in the header. It uses iconv from "GBK" to "WCHAR_T" rather than extending the hand-written UTF-8 code, since a GBK table is far too much to carry ourselves. Empty input returns an empty string, and so does a failed iconv_open, so callers get no text rather than garbage. The output buffer is sized to text.size() + 1 wide characters. GBK never yields more characters than bytes, so that is enough. Afterwards I shrink the buffer by the remaining outLeft.

The tricky part is error handling. On EILSEQ or EINVAL I write L'?' and skip one input byte, then continue. That copies what MultiByteToWideChar does by default, which matters because a truncated trailing lead byte (EINVAL) must not drop everything before it. Any other errno ends the loop, as does running out of output space. iconv needs a mutable char*, so I copy the input first. A test should check ordinary GBK Chinese text, ASCII passthrough, an invalid byte in the middle becoming '?' with the text after it intact, a lone trailing lead byte, and the empty string. The Windows side probably needs its own GBK-to-wide using code page 936, which is worth checking.